The terminal service holds its own bookkeeping of answers that wait until a journal sequence is durable: a multimap, a struct and a hand-written drain loop in durable(). This logic should live in one small, reusable place with a clear interface. Behaviour must not change, and it should become testable without a whole service.

Today answerWhenDurable stores an Unanswered entry (a weak_ptr to the session plus a message carrying only the header) in a std::multimap keyed by the awaited sequence. durable(seq) repeatedly extracts the smallest key while it is <= seq, locks the weak_ptr, and calls respond with ResponseResult::Ok if the session is still alive. None of that is specific to the service, and the extraction detail is easy to get wrong. I'll move it into a header-only template, WaitingAnswers<Session, Message>, in center/waiting_answers.h. It offers wait(seq, weak session, message) and durable(seq, callback), and the callback receives a live session by reference. Keeping the respond call in the service keeps ResponseResult and the session's API out of the helper.

The edge cases to preserve are the inclusive bound, duplicate sequences answered in insertion order, sessions that expired being skipped silently, and each entry being removed before the callback runs so re-entrant calls stay sound. Tests should pin these down on the template alone, using a fake session type. They should also check that a later sequence stays pending.